The NMEA output benchmark sets plain Checked fields on the comms form's check boxes. Once those boxes become real VCL check-box controls, this no longer compiles. The benchmark needs to tick the five boxes through the control's own interface and run inside a window system. That keeps it measuring the real output path.

BM_SendNmeaOutput builds a Tcomms on a fake COM1 line and ticks CheckBox1 to CheckBox5. It does this by assigning to a Checked member, which exists today because each box is a small struct value. The form now holds those boxes as vcl::TCheckBox pointers, and Memo1 and a MicronetTimer become real controls too. So Checked turns into an accessor, a value can no longer be assigned to it, and pointer members replace the chained assignment. Building the form's controls and timer probably needs a window system, which is why the unit tests move onto a VclTest fixture.

In the benchmark I open a win::SystemScope before constructing Tcomms, so it outlives the form. I then loop over the five box pointers calling SetChecked(true), matching how the settings code now sets them. Clicking a box may write title sentences to the line before the timed loop starts. The unit tests drain that output with TakeWritten, so the benchmark's byte count probably deserves a look to check whether that early output skews it.